The sound output pulls in libasound and libsndfile as ordinary link-time dependencies, so both are mapped into every process at startup, even when no sound is ever played. They should instead be loaded only when the first real sound is played. Constructing the output or asking it to play an empty image should not load them. If the libraries cannot be loaded on a system, playback should quietly do nothing rather than break the program. Sound is an optional extra, and it should not add startup cost or a hard dependency for users who never hear it.

Right now AlsaSoundOutput includes alsa/asoundlib.h and sndfile.h and calls every function directly. That covers sf_open_virtual, sf_readf_float and sf_close on the decoding side, and snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_wait, snd_pcm_recover, snd_pcm_drain, snd_pcm_state, snd_pcm_drop and snd_pcm_close on the device side. The constructor also calls snd_lib_error_set_handler(quietAlsa). Because of these direct references the binary needs both libraries at load time, and merely constructing the output already touches ALSA.

The fix is to reach every one of these functions through a lazily loaded table. I'll include a new platform/SoundLibraries.h that provides the types the file already uses (SNDFILE, SF_INFO, SF_VIRTUAL_IO, snd_pcm_t and the enums), plus a SoundLibraries::get() that returns a pointer to the loaded function table, or null if loading failed. I'll name the members after the C functions. That keeps each call site almost unchanged: sf_close(file) becomes lib->sf_close(file), and the control flow in writeFrames and drain stays exactly as it is.

The constructor can no longer install the error handler, because that would load ALSA on construction. The handler moves into playSync, after the wavImage.isEmpty() early return and after a successful get(). Installing it on every play costs nothing, since it just sets the same pointer again. Two other approaches suggest themselves, and I don't want either. Loading in the constructor defeats the goal. Writing a free wrapper for each function would duplicate the names without adding anything. Passing the table explicitly keeps the dependency visible. So writeFrames and drain take a const SoundLibraries reference, and the two deleters, SndfileCloser and PcmCloser, each carry a const SoundLibraries pointer. The unique_ptrs then have to be built with SndfileCloser{lib} and PcmCloser{lib}, because a default-constructed deleter would hold a null pointer.

The order of the checks in playSync matters. The empty check has to come before get(), so an empty image never loads anything. If get() returns null, playSync returns silently, which matches how it already gives up on an unopenable file or device. If sf_open_virtual fails, the unique_ptr holds null and never calls the deleter, so the stored pointer is never dereferenced in that case. The same goes for snd_pcm_open failing before the pcm wrapper exists. The table has to outlive every deleter, so get() should probably return a process-lifetime object. I also need to confirm that get() is safe if two threads call it at the same time, most likely by backing it with a function-local static.

Other work falls outside this file. SoundLibraries itself needs implementing, presumably with dlopen and dlsym and versioned sonames. The build should probably stop linking asound and sndfile directly, or the deferral achieves nothing. That needs a look wherever the target's link libraries are declared.

The test should check the observable effect, not the mechanism. A new slot, placed first so that nothing has loaded libsndfile yet, constructs an output, plays an empty image, and asserts that /proc/self/maps does not mention /libsndfile.so. It then plays a small 16-bit ramp WAV and asserts that the library is now mapped and that the capture received 16 bytes. Because a loaded library stays mapped for the rest of the run, the slot's position in the list is what makes the first assertion meaningful. The remaining sample-exactness and format-conversion tests should keep passing unchanged, which confirms the indirection didn't alter any output.